When the interface language is switched while an error message is already showing in the capture area editor, the message keeps its old wording. One case is the failure message saying the selected window is no longer available. Another is the validation line saying the capture areas couldn't be saved. The rest of the screen is relabelled, but these messages stay in the language they were first made in. That leaves a mixed-language screen. A message already on screen should be reworded in the new language, as the labels are, and should come back to English when the language is switched back.

Today the capture area editor view relabels its fixed texts when a language change is announced. The failure message and the store-failure validation text, though, are probably kept as plain QStrings produced once, when the failure happens. When setCurrentClientLanguage and announceInterfaceLanguageChange run later, nothing can rebuild those strings, so they stay in English. The same gap appears in the notes popover, the authentication view, the window picker and the overlay. There, errors now travel as an ErrorMessage that can be asked for its localized() text. So the fix is shared: carry the error itself and word it at display time.

I could re-translate the finished English string by looking it up again. That breaks for messages that carry a variable reason after a colon, such as "Veyra couldn't save the capture areas: …". It also breaks for text from outside Veyra, which has no translation. Keeping the structured error and asking for its localized wording on each language change handles both cases. Outside text simply comes back as given. The view's LanguageChange handling has to re-set the failure label and the validation label from the stored error. Those label names and the model's state may need a look, to make sure the error object, not a string, reaches the view.

For this file, the tests should pin the observable behaviour. In FailuresOfferTheRightWayOut, after the window becomes unavailable, switching to Japanese should show 選択したウインドウは使用できなくなりました。. In AStoreFailureKeepsTheWindowOpenWithTheReason, the validation text should start with the Japanese prefix Veyraはキャプチャ領域を保存できませんでした: while keeping the reason after it. I'll add a small switchLanguage helper that sets the language, announces the change, and flushes posted LanguageChange events so the widgets update synchronously. That needs the ClientLanguage, InterfaceLanguageChange and LocalizedString headers.

Each test switches back to English before going on. That way the later assertions, such as the visible buttons and preparedTargets being empty, still run against the English state. Because the language is process-wide, I also reset it to English in the fixture's destructor. A failed assertion midway then can't leak Japanese into the next test.